The order sheet (factory or customer) moves other windows' rows. To fill in the party's name, phone and fax, and to feed the print, it repositions the shared manufacturer or customer dataset. If the customers or manufacturers window is open, its current row jumps to the sheet's party. The sheet should read the party into rows of its own and leave every other window where the user left it. Separately, a refusal inside the sheet can close the export editor, and the sheet then reloads an editor that is going away. Closing the sheet in that case must not touch the editor.

Right now FormShow takes the editor's Tfrdm and calls repoint on dm.AQprovider or dm.Aqcustomer. It then reads name, tel and movetel (or fax) from that shared dataset. printClick passes the same shared dataset to report::pointReportDataset(5, …). The customer and manufacturer list windows use those datasets as their row sources, and TFrcustomer still defaults to dm.Aqcustomer. So repointing them is a visible side effect: the list's current row and its follow-up handlers move. This is the same coupling the group-move dialogs are losing elsewhere, where they now take the source path and member key from their caller instead of reading a shared dataset.

I'll give the sheet its own Dataset, m_party, created the first time it is needed and parented to the sheet. Its name is "AQprovider" or "Aqcustomer" depending on m_factory. FormShow repoints m_party instead, and the print binds report dataset 5 to m_party, so the report still finds the party row. Creating it lazily in FormShow means a second FormShow reuses the same dataset and just repoints it. That assumes m_factory does not change over the sheet's life, which is worth a check. I won't try to save and restore the shared dataset's position around the sheet. That would still emit scroll and reset signals into the open windows and would break if a window closed meanwhile.

The second problem is in openOrderSheet. After sheet->exec() it calls e->reloadDocument() unconditionally. A refusal raised inside the sheet can close the editor, and once the sheet's loop ends the editor may be freed. I'll run the sheet through a helper from windowkit.h, execOverWindow, which tells me whether the editor closed while the sheet was up. I'll reload only when it did not, and still return the dialog result either way. The early path that reloads and returns Accepted stays as it is.

Tests should pin three things. First, with a customers or manufacturers window open, opening an order sheet leaves that window's current row unchanged. Second, the sheet's name, phone and fax fields still show the party's values, and the print still gets the party as dataset 5. Third, when a refusal inside the sheet closes the editor, the sheet returns without reloading the editor, and nothing touches the editor after it is freed.